Printing a long report, or saving it as PDF, can keep the program busy with no sign of how far it has got. Most of that time goes into laying out pages so that headings and table rows stay together. The user should see this work move forward, in the same way as other slow steps such as reading schools or refreshing spreadsheets.

Today keepTogetherOnPages walks the pieces of the document from the top and, for each table, its rows past the header, moving things down where a page would split them. pagedCopy clones the document, sets the page size and calls it. printDocument builds that paged copy and then draws the pages. None of these can report how far they have got. In a long document with big tables the row loop is probably where the time goes. So I want a progress argument on all three, taken as a const ProgressReport reference that defaults to empty, so that existing callers still compile unchanged. That means the header needs core/progress.h.

Inside keepTogetherOnPages I measure the total as one step for each piece plus each table's row count. I report before each piece and before each row that the loop visits. Rows inside the header, and the first row after it, are skipped and never counted as done, so the bar may not reach the very end. That is fine, because the caller finishes the range. pagedCopy only passes the report on. printDocument splits its range with progressPart: the first 700 of 1000 go to the layout and the rest to drawing. The drawing side still needs the report wired into the page loop. A test should check that the reported values never go down and stay within the total, and that a default, empty report changes nothing in the layout.